Saving a report preview to a file that cannot be written is not reported the way other errors in the application are. Write failures are only collected by the file-question helper, so the user is not told through the usual message channel, and nothing checks that a refused PDF save leaves no file behind. I want the preview, and the previewer that opens it, to report save errors through the application's messages, with the exact wording "Datoteka '<path>' ne moze da se upise." A PDF aimed at a folder the user cannot write into should give that one error and leave the folder empty.

Today `WindowPreviewer` takes only an owner widget and, optionally, a file-questions object. `ReportPreviewWindow` takes the laid-out pages, a parent and the same optional questions object. When a save fails, the failure lands in the questions object: tests read it back with `questions.failures()`. So the thing that asks the user for a file name also quietly records errors. Those errors never reach the messages sink that the rest of the application, and its tests through `ScriptedMessages`, use to tell the user something went wrong. The test doubles `CapturingPreviewer` and `ScriptedFileQuestions` also sit under `reporting/` next to production code, not under `tests/support/` with the other doubles.

I will give both `WindowPreviewer` and `ReportPreviewWindow` a messages reference as a required constructor argument, placed before the parent and the questions object. A save error then goes out as an ordinary error message. I could have kept the questions object as the error channel and only added wording, but that keeps asking and telling mixed in one interface. It would also leave the preview as the one place whose errors a caller cannot see alongside all the others. Making the messages argument required rather than optional means no caller can build a preview that drops errors silently. The cost is that every construction site has to change.

The knock-on work is mechanical but wide. Every test that builds a preview window or a window previewer has to pass a `ScriptedMessages`. Assertions on `questions.failures()` become assertions on `messages.errors()`. The two doubles move to `tests/support/` and their include paths follow. Production call sites probably need the application's real messages object handed in as well, and I still need to check where `WindowPreviewer` is created. In this preview test I keep one `m_messages` member, pass it to every window, and clear it in `cleanup()` so that one case's errors do not leak into the next.

The new case needs a folder the process really cannot write into, and the awkward edge there is root, which writes anywhere. So I drop privileges around the save action only, using `Unprivileged` with `Unprivileged::canDrop()`. I set the temporary directory to owner read/write/execute plus read and execute for others, so the dropped user can still traverse it. The inner `zakljucano` folder gets read and execute for owner and others, with no write. The target is `popis.pdf` inside it. Only the trigger runs unprivileged, so the setup and the temporary directory's cleanup still run with normal rights. Removing the empty locked folder needs write access only on its parent, which the owner has.

The test should pin several things. Exactly one question is asked, "Snimi kao PDF: izvestaj.pdf". The error list holds exactly the formatted "Datoteka '%1' ne moze da se upise." with the target path. Only one message is shown in total, so the preview does not add a second notice or a success text. The target does not exist afterwards. The locked folder is empty, which also catches a stray temporary or partial file written beside the target.

The existing navigation, zoom, large-report and notes cases only need the extra argument, and their assertions stay as they are. The CSV tests elsewhere keep checking the question prompts they already check, now with error expectations read from the messages.